When converted text ends in the middle of a character, the converter writes the replacement but never consults the caller's skip callback, so a caller that learns from that callback which character could not come across (say, to report it) misses this case. The callback should be consulted for every replacement written.

Today `Recode` appends `replacement` whenever `iconv` fails for a reason other than `E2BIG`. On `EINVAL`, a sequence cut off at the end of the input, it passes over everything left and never calls `skip`. Only on other errors does it ask `skip(in, inLeft)` and clamp the answer to between 1 and `inLeft`. Callers probably use `skip` for more than its return value, for example to note the first character GBK lacks. Those callers never hear about a truncated tail.

I will call `skip` in every failing case and keep the existing rule for how far to advance: all of `inLeft` when cut off, otherwise the clamped answer. The `errno` test must be read into a local before `skip` runs, because the callback may call library functions that overwrite `errno`. Reading it afterwards could turn an `EINVAL` into something else, or the reverse. A test should feed input that ends mid-character and check two things: that the callback sees those trailing bytes, and that the output ends with exactly one replacement.